TimePitch and VariSpeed each carry their own copy of the same plumbing: the input node, the AVAudioNode, and the typed audio unit. Both are also still left out of the playground's effects chain, because their stretcher and resampler allocate while they render. I want the two time effects to share one common base, to be real-time friendly, and to be exercised by the playground under live rate, pitch, bypass and reset changes.

Today VariSpeed derives from Node directly. It keeps variSpeedAU_, input_ and avAudioNode_ side by side, overrides connections() to return the input and avAudioNode() to return the stored node, and exposes setAvAudioNode publicly. TimePitch repeats this pattern field for field with timePitchAU_. The duplication means every fix to how a time effect pulls its input in frame counts other than the cycle's would have to be made twice. So I am moving both onto a shared templated base, TimeEffectNode, parameterised by the unit type. It owns the input and the unit as unit_ and answers connections() and avAudioNode(). VariSpeed then keeps only rate_ and lastKnownRate_, and variSpeedAU() just returns unit_.

I prefer a template to a non-template base holding an AVAudioNode pointer, because the derived classes need the concrete unit type to call setRate and setBypass without casts. The VariSpeed constructor needs reworking to pass the input to the base and to drive unit_ with the clamped rate (0.25 to 4), while the stored rate stays as given. Any callers of the removed public setAvAudioNode still need a look. A test should pin down that avAudioNode() and variSpeedAU() are the same object, that connections() still yields the input, and that rate changes, bypass and reset on the control thread hold up inside a new time-effects playground stage.